Several benchmarks each build their own large office of subscribers numbered from 10000, with names shuffled out of number order, by copying the same setup code. The copies have drifted apart in small ways. The spoken-names benchmark should build its office from the shared many-mailbox setup, keeping only its own extended names and aliases, so every benchmark measures the same office.

Today TenThousandSpokenNames starts from MakeDemoState, clears mailboxes, group lists, CLID and name recordings, sets a five-digit extension length and doubles the mailbox capacity. It then creates each subscriber with number, name "NAME%05d,FIRST" from the index (i * 7919) % kMailboxes, class of service 1, and its own extended name and alias. That is the shared ManyMailboxes helper almost line for line, except for the two extra text fields. The helper also sets Type = i % 11, which only the mailbox-list benchmark needs. I move that Type assignment into that benchmark's fixture and put the helper in a header of its own, so benchmarks that do not pull in the loopback RPC support can include it.

Here I call benchsupport::ManyMailboxes(kMailboxes) and walk s.mailboxes, filling in ExtendedName and Alias. To keep them matched with Name, the shuffled index has to use the same formula, so I move that formula into a shared function rather than restating 7919 here. The walk relies on map order matching creation order. That holds because every key is a five-digit string from 10000 up, so string order equals numeric order while the count stays small enough. The durability benchmark's LargeOffice also uses the helper, which probably needs a check on whether Extension, Directory and the fax fields still get set. A test should confirm each subscriber's alias index equals its name index.